A Material button placed inside a FittedBox with scaleDown, in a slot narrower than the button, should shrink to fit like any other child. The label should render smaller and stay inside the slot instead of spilling past it. Fitted toolbars and compact layouts depend on this.

This area has no test yet for a button inside a FittedBox. My guess is that the button's natural size, or its label's painting, ignores the scale the FittedBox applies. That would leave the text at its normal size or let it overflow the parent. I need to trace how ElevatedButton lays out and paints its Text under a scaled transform to find where the scale is lost. The fix belongs there, not in a button-specific workaround, because FittedBox should treat every child the same way.

To pin this down, I am adding a test that centres a 60×40 SizedBox holding FittedBox(scaleDown) around an ElevatedButton labelled "Save Record". It reads the label through tester.paintedText. The test asserts that effectiveFontSize is below 14, that the painted rect is no wider than 60, and that its left edge is no further left than 640 - 30, allowing 0.01 for float error. That edge check assumes the test surface is 1280 wide, so the centred slot spans 610 to 670. I also need to include platform/ui/basic.h for Center, SizedBox and FittedBox.